When the input name given to the converter is a FIFO (a named pipe), the program hangs for ever waiting for a writer. Even with a writer, the input cannot be processed, because the reader seeks back after every line. A FIFO or socket given as input should be refused at once with the usual "cannot open file" message instead of hanging.

At present open_files opens settings.input_name with plain O_RDONLY. For a FIFO that call blocks until some process opens the other end, so the tool just sits there. Even when a writer turns up, the reader seeks back after every line, and that cannot work on a pipe or socket. Checking the path with stat before opening would leave a gap: the path could change between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and reject it if fstat fails or the file is a FIFO or socket. I close it, set *in to -1 and fall through to the existing error path, so the message and the return value of 1 stay the same.

For accepted files I clear O_NONBLOCK with fcntl, so ordinary reads behave as before. This needs sys/stat.h. A test could create a FIFO with mkfifo, pass it as the input, and check that the program exits promptly with status 1 and the open-failure message. Regular files should still be read normally.